Creating the animated logo widget is slow. Its constructor renders every frame of the animation up front. Each frame rebuilds the letter outline with path union, simplification and subtraction, and that takes a while. Most runs never show the logo, so they pay this cost at startup for nothing. The widget should be cheap to construct. Frame rendering should cost nothing until the logo actually appears, and then only for the frames that are shown. What the logo looks like and how it animates must not change.

Right now the TOvixLogo constructor loops over FrameCount and fills FFrames with QPixmap::fromImage(LogoFrame(frame)). Every frame draws the turning letter through DrawTurningLetter, and that calls LetterP(). LetterP() builds a stem rectangle and a bowl, simplifies the bowl, subtracts a rounded hole and unites the result with the stem. The outline comes out identical for every frame, yet the boolean path work runs again each time. So the cost is all of the frames multiplied by that path work, paid in the constructor even when the logo never becomes visible.

I'm fixing both causes. First, I'm renaming the builder to MakeLetterP and putting a LetterP() in front of it that returns a const reference to a function-local static. The outline is then computed once, on first use, and C++ guarantees thread-safe initialisation for that static. DrawTurningLetter binds the result by const reference, so it no longer copies the path. Second, I'm taking the pre-render loop out of the constructor. In paintEvent I look up the slot for FPictureNo, render it with LogoFrame when the pixmap isNull, and then draw it. Default-constructed QPixmaps are null, so "not rendered yet" needs no extra flag. I could have started a background pre-render instead, but that adds threading and still spends work that usually isn't needed. Caching per frame keeps each frame's cost to the first time it is shown. I'm adding comments in the constructor and at the FFrames member that state frames are drawn on first show.

One edge case needs checking. LogoFrame is probably also called from somewhere else, perhaps for LastSettableFrame. That caller should still work, because LogoFrame itself is unchanged. A test should check two things. Constructing the widget must not render anything. After a repaint at each FPictureNo, the pixmap must be non-null and match LogoFrame's output, so the pictures stay the same.